The class-move measurement in the benchmark does not time a real move. It moves class kFirstClass+1 with a target of 0, which is probably not a class that exists. Any confirmation the job asks for gets only the printed-messages default answer, which may stop the work before it starts. The benchmark should time an actual move of one class under another, both on the window's thread and on the plain connection. Every question along the way should be answered as a user who goes ahead would answer it, so the figures reflect real work.

Right now the bench installs a plain PrintedMessages as the Msg service. It calls modClass::moveClass(conn, "tStampClass", kFirstClass+1, 0, Position::LastChild) twice, once inside program() and once inside engine() on a second db::Connection. The target of 0 probably means no class or the root, so the job may return early or take a trivial path. Also, whatever moveClass asks through Msg::box gets the base class's answer, which is probably not "go ahead". So the timing may measure a refusal or a cancel instead of a move. I'll point both calls at kFirstClass+2, a sibling that exists, so the class really becomes its last child. The two measurements must use the same arguments so the engine figure stays comparable to the program figure.

For the questions, I'd rather not special-case each prompt moveClass might raise. I'll subclass PrintedMessages and override box() so it still prints, keeping the output readable, and then answers affirmatively. Button sets of Ok, OkCancel and OkCancelDefaultCancel get Answer::Ok. Anything else, presumably the Yes/No variants, gets Answer::Yes. That keeps a cancel-by-default prompt from turning into a silent abort. Edge cases: the second run starts from whatever state the first run left. Whether the second move, on the plain connection, is valid after the first one needs a look, since it may already be a no-op. A check should confirm that kFirstClass+1 ends up under kFirstClass+2 after each run.